Other code in the grid module needs to read and write delimited text with a delimiter it chooses, such as tab as well as comma. Today the CSV quoting rules and the record parser live only inside CSV import and export, and the delimiter is always auto-detected on read. Those rules should be usable directly, so that every delimited format quotes and parses the same way.

In the exporter, the per-field quoting function `quoted` sits in the anonymous namespace. It wraps a field in quotes when the field contains a comma, double quote, tab, CR or LF, or begins with U+FEFF. Because tab and comma are both in that set, the same rule already works for either delimiter. So I don't need to write a second quoting routine. I can rename the function `delimitedField` and move it out of the anonymous namespace, with a declaration in the header. The one call in `exportCsv` then uses the new name. `fieldText` stays internal.

On the import side, the parser needs to take the delimiter as an argument rather than calling `detectDelimiter` itself. `importCsv` will call detection and pass the result through `readDelimitedRecords`, so CSV behaviour should not change. Tests should check that a tab-containing or BOM-led field comes back quoted, and that CSV export is identical to before.